The colour type in the UI layer is spelled the American way (`ui::Color`, built with `ui::rgb`). The rest of the project talks about colours in British spelling: comments, the property helper `colour(...)` and `PropertyInfo::colour`. The type and its RGB helper should be spelled the same way, so code reads consistently.

Every form, control, font, style and painter that stores or passes a colour should use the renamed type, including the detailed form's frame, header, content and line colours. Colour values and behaviour must not change.

Today `TdetailedForm` stores `m_header_color`, `m_content_color` and `m_line_color` as `ui::Color`. It exposes getters and setters for them, and its frame colour forwards to the form's own `color()`/`set_color()`. The private `add_cell` and `add_text` take a `ui::Color` fill or background. Defaults come from `ui::rgb(...)` in `FormCreate`. The type is defined in the UI layer and runs through `Control`, `Font`, the cx `Style` and the painter constants, so the rename cannot stop at this header. Every signature that mentions the type has to move at once, or overloads and member-pointer types stop matching. The `colour` property helper takes `ui::Color (TdetailedForm::*)() const`, so it must change together with these accessors.

I am renaming only the type and the RGB constructor function. Accessor names such as `color()`, `set_color`, `frame_color` and `header_color` stay as they are, and so do member names and system colour constants like `clWhite` and `clWindowText`. Renaming those would break every caller and persisted property name for little gain.

The initialisers `= 0` on the three members must still compile. The painter's `static constexpr` constants built from `ui::rgb(...)` need the new function to stay constexpr. The property setter's `static_cast` from `to_integer()` has to keep a negative host value's bits, as its comment says. A test should check three things. The defaults after `FormCreate` equal the same RGB triples as before. A colour property set to a negative integer reads back unchanged. The project builds with no leftover uses of the old names.